The store's queued operations have three separate ways to say what they need of the store: a fallback for when no store exists, a stand-alone finish, and normal work. They overlap, and they get some cases wrong. A save that fails before touching the store still makes a store file, and a reload of a configuration that was never saved still opens the store. I want each operation to state plainly whether it needs no store, an existing one, or one made on demand. Nothing should be opened or created unless an operation really needs it, and completions should report the same results as before.

Right now an Operation carries `ifNoStore`, `finishAlone` and a `work` that takes a `Connection&`. `runLocked` works out from which of these are set whether to open the store and whether to create it. An operation with neither `finishAlone` nor `ifNoStore` counts as a creator. In `save`, the unsaveable path sets neither, so a save that is going to report `unsaveable` anyway still makes the store appear on disk. In `reload`, the check for `!manager->storeKey` sits inside `work`, so a handle that was never saved still makes the batch open the store just to answer `kNotSaved`. `remove` needs its own early return with `finishAlone` to avoid the same thing. The need is spread across three fields, and the defaults push toward creating a store.

I plan to replace all three with one `Needs` value (nothing, existingStore, store) and give `work` a `Connection*`. That one callback then covers every case. It gets null when the operation needs nothing or when no store stands at the path, and it decides for itself what that means. I prefer this to adding yet another flag beside `ifNoStore` and `finishAlone`. Each extra flag doubles the combinations `runLocked` has to read, and the completion logic ends up split between two lambdas that can drift apart. With a single callback, `reload` can choose `existingStore` when there is a key and `nothing` when there is not, then answer `kNotSaved` or `kGone` in one place. `remove` folds its early return into `needs`. `save` asks for `Needs::store` only when it can actually write. `loadAllFromPreferences` keeps the default and calls `loadNothing` when the connection is null.

One thing moves with this. `loadNothing` used to run as a finish, after `flush` had released the lock, so it took `store_->mutex()` itself. Now `runLocked` calls `work(nullptr)` with the lock already held. That applies both to needs-nothing operations, which are run before the store is opened, and to every operation when `openLocked` returns null. So the lock_guard in `loadNothing` has to go, and its comment should say it runs locked. If the guard stayed, it would probably deadlock unless the mutex is recursive. As a side effect, resetting `loadedUpTo_` now happens in batch order, alongside the other operations' locked work, not at completion time.

The failure path in `flush` needs a matching change. It used to spare `finishAlone` operations from `fail`; now it has to spare `needs == Needs::nothing` ones, whose finish was already computed without the store. The `pending_` and batch containers also become a deque in the queue's header and source, because a mass removal queues one operation per configuration. That is the other file's business, but `runLocked`'s signature changes with it.

There are edge cases to keep straight. `save` in the unsaveable case still has `access = write`. It takes no savepoint, since the loop skips needs-nothing operations, but it may still make a batch's transaction a write one when other operations need the store; I'll leave that as it is. In `save`, the `*store` dereference is only reached when not unsaveable, and that is exactly when `needs` is `store`, so the pointer is non-null there. In `reload`, the null check has to come after the key check, because a needs-nothing operation also gets null.

Tests should check the following, each against a path with no store. An unsaveable save reports its error and leaves no file. A reload of a never-saved handle answers `kNotSaved` and creates nothing, while a saved handle answers `kGone`. Removing a never-saved handle, or one whose store is absent, completes with no error. A load returns an empty list without deadlocking. Finally, when a batch's transaction fails, needs-nothing operations in it still get their own result, not the batch's error.